Rotating a 24-bit image into another 24-bit image with interpolation switched on is slow. Every destination pixel in the target rectangle goes through the general per-pixel path, even where its source taps fall far outside the source rectangle. This makes interactive rotation of large photos sluggish.

I want this common case to run much faster. The output must stay byte-for-byte what the general routine produces today: the same bilinear weights, the same rounding, the same treatment of taps that fall outside the source. Progress reporting and cancellation must keep working as they do now.

When `Interpolate` is set and the angle is not a quarter turn, `RotateInto` runs its general loop inside a dither scope and a progress scope. It visits every pixel in x0..x1 by y0..y1. For each one it computes the source position, floors and ceils it to get four taps, and blends them. Taps that fall outside left..right or top..bottom are replaced by the target pixel's own colour. `RoundEven` currently goes through `std::nearbyint`, and flooring probably goes through the library calls. All of that is reasonable for arbitrary pixel formats. For 24-bit to 24-bit it wastes time on generic pixel access and on destination pixels whose taps can never land in the source.

Rather than tuning the generic accessors, which every format shares, I want a dedicated routine for the pf24Bit-to-pf24Bit case. It reads the source's `Bits()` and `RowBytes()` directly. Rows are stored bottom-up, so a source pixel at (px, py) sits at row `srcH - 1 - py`, with 3 bytes per pixel. The target is written through `ScanLine(y)`. The per-pixel arithmetic has to be identical to the general loop: floor/ceil taps, weights of 0.5 each when the coordinate is integral, and the own pixel substituted for each out-of-range tap. I'll check that against the general loop line by line.

The bigger saving is per row. sx and sy are linear in x, so each bound of the source rectangle, widened by one pixel for the taps, cuts the row to one interval of x. I intersect the two intervals. If a slope is zero, the row is either entirely in or entirely out, and I mark it empty by setting `to` below `from`. The resulting bounds go through `ClampToInt` with a two-column margin so that floating-point error at the ends cannot drop a pixel. The exact per-pixel "any tap inside" test still decides, and pixels with no tap inside are left untouched, as before.

Small helpers keep the inner loop cheap. Floor and Ceil are done by truncating through int64, which is fine because the narrowed columns keep the coordinates well inside that range. `RoundEven` uses `_mm_cvtsd_si32` under SSE2. With the default rounding mode this rounds halves to even, the same as `nearbyint`. Other builds keep the `nearbyint` fallback. The blended value lies within 0..255 because the weights sum to one. I still clamp it, which also covers the out-of-range result that the conversion returns.

In `RotateInto` the new branch sits right after `interpolate` is computed. It opens only a `TPGProgressScope`, because a 24-bit target probably needs no dithering; I still need to confirm the dither scope does nothing for that format. It then calls `Changed()` and returns. `Progress(y - y0, y1 - y0)` is polled once per row, and breaking out on it keeps cancellation behaving as before. I need to add the `<emmintrin.h>` include under the `__SSE2__` guard.

A test should rotate 24-bit images at several non-quarter angles and compare the result against the general path byte for byte. The general path can be forced by using a non-24-bit target of equal content, or by keeping a reference copy. Cases to cover: rotations that leave the source partly or wholly outside the destination; angles where sx or sy land exactly on integers, which exercises the 0.5 weights; near-axis angles with tiny slopes; and destination pixels whose taps straddle the source border and so mix in their own colour. The test should also check that a cancel requested through progress stops the loop early.